Looking up records whose indexed field holds an exact text means reading far more than needed. The field's index compares with the key collation, so it may treat values that differ, for instance in letter case, as equal. Callers need the keys of records holding exactly the text, starting from a given value and sorted by key. They should come from the index, touching only the candidates it matches.

Today TableBulk offers readFilled, which visits every record with a value in the named fields, and readTextsOf, which reads texts for keys the caller already has. Neither narrows a search to one text. A caller wanting an exact match probably scans every filled record. The field has an index under sql::kKeyCollation, so I query with the column equal to ?1 COLLATE kKeyCollation and at or after ?2 under the same collation. That lets the index limit the rows to those it calls equal to the text. The collation may lump together values that differ, such as in letter case. So for each row I read the stored bytes with columnData and keep the rowid only if those bytes equal the UTF-8 text exactly. A null column gives a null pointer, so I use length 0 in that case. I then sort the keys, because the index returns them in its own order.

I wrap Error in table.datasetError, as the other readers do, and call checkActive first. The header needs the new declaration. A test should pin down three things. Case variants that the collation matches must be left out. Rows sorting before `from` must be excluded. The keys must come back in ascending order. I should also confirm how fieldIndex reacts to an unknown field name.